Several emulator operation source files each define their own private helpers under the same generic names: a `tr` translation wrapper, `setDate`, `memory`, `isDigits`, `findDocument`. They clash when these files are compiled together. They are also confusing, because `setDate` means something different in each file. Each file should build alongside the others, translations should keep working, and each helper name should say what it does.

This file has its own anonymous-namespace `tr` that calls `QCoreApplication::translate` with the "Emulator" context, identical to the copies in the other operation files. Its `setDate` takes an optional `second` flag and splits the date into day and time `TDateTime` values for the storage properties. Another file's `setDate` only forwards to `setDateAndTime`, and a third only sets `ZelfaProperty::Date`. The same name carrying three meanings is a problem once the files share a translation unit, and it already misleads readers. I drop the local `tr` so the files stop redefining it. I still need to confirm that a common `tr` with the same "Emulator" context is reachable from every file that uses it; otherwise the build fails or the strings lose their translation context. I rename this `setDate` to `setStorageDate` and update its two callers, `expirationTime` and `buildCalculationReport`. I chose renaming over merging the variants because they write different property sets, so one shared helper would change behaviour.

The other files follow the same pattern: `memory` becomes `fiscalMemory` and `graphicsMemory`, `isDigits` becomes `digitsOfLength`, `findDocument` becomes `fnFindDocument`. The trivial forwarder is inlined as `setDateAndTime`. Any dispatch table that references the renamed functions by name probably needs a look. A test should check that the files build together and that `tr` strings still resolve under "Emulator". It should also check that expiration and calculation-report requests set the same storage date properties as before.